The application folder has no way to keep a day-by-day scan journal. A download's report lines need to be added to that journal and be on disk before the program moves on. The program also cannot see which scanners this computer has synced, because it has no listing of the files the folder holds. Both are needed.

Today the AppFolder interface can read a file, read its start, replace a file atomically through write, check existence and remove. Names are bare, with no folder part. A journal built on write would mean rereading and rewriting the whole day's file on every download. I'd rather add an append that adds bytes to the end, creates the file and any folder its name holds, and returns true only once the bytes are on disk. Names then become relative to the application folder, for example "scans/<date>.txt", so the header comment needs to say that.

For the country change, the registration logic has to find every scanner's cache file. That calls for a names() that lists the regular files directly in the folder, without the journal subfolder. Every implementer needs both methods: FileAppFolder, the memory folder, the broken and timed test folders. Tests should pin down that append builds up content, binary bytes included, and creates the subfolder. Append must fail when a directory sits where the file should be, or a file sits where its folder should be. Listing must skip subfolders and their contents.